The set-time command has its own private clock struct. Callers therefore copy the local-time value field by field into it before building the transmission. The clock-data, label and set-time builders should accept the project's shared local date-time value directly, so that one representation of a clock reading is used throughout.

Today clockData, clockLabel and setTimeTransmission take a ClockReading. That struct is declared in the protocol header and holds year, month, day, hour, minute, second and weekday. The command builder gets a CivilTime from localNow(), or from parseCivilTime for the "at" option. It then rebuilds a ClockReading from each field. That copy is redundant, and it could drift if the field order or the weekday convention ever differed. The shared LocalDateTime type in core/time already carries the same fields, so I drop ClockReading and take const LocalDateTime& in all three functions.

The bodies only read the fields by name, so they stay as they are. The comment about taking every field from one reading still applies and stays, reworded without the struct. The header includes core/time/LocalDateTime.h. The command code uses LocalDateTime::parse and passes t straight through. The ClockData test switches its case type. That test should still pin the 15-byte digit layout and the check byte, including how the year is wrapped modulo 10000 and how the weekday is placed.